Some source lines in the benchmark and across the project are longer than the column limit the project now wants, and a few short functions still sit on one line. Bring the code into line with the agreed formatting so a formatter check passes. Behaviour must not change.

In GetSideFaces, the line that sets the "3DComponent/call" counter divides host.CallCount(HostSlot::Get3DComponent) by calls on one long line. It runs past the width the project is moving to. Other files have the same problem: long test assertions, call arguments and initialisers, and one-line function bodies such as Flag, NoStories and At. The cause is layout only, not logic. The formatting rules have probably been tightened, and the existing code was never reformatted to match.

I will break the assignment after the equals sign and indent the right-hand side, which is how a formatter wraps it. I will not rename things or add a local variable just to shorten the line, because that would mean more than a layout change. The counter names, the arithmetic and the SkipWithError condition stay exactly as they are. There is no new behaviour to test. What matters is that everything still builds, the benchmark reports the same counters, and rerunning the formatter over the project changes nothing further.